When pandoc is asked to write a .docx and the format is given only by the output file's extension (via -o named.docx, with the Markdown arriving on standard input), the same protections should hold as for an explicitly requested docx. An image web address in the text must not be fetched or embedded, while the text itself, including non-ASCII characters, must still come through. Today this path is not pinned down by the hostile-files tests.

The test pandocRunsOutOfItsLimitsWithItsOwnMessages already converts Markdown that names a local file and a web image into a .docx. It checks that word/document.xml has the math (m:oMath) and no a:blip, that the secret words of the local file are absent, and that the listener gets zero connections. That only covers the case where docx is requested outright. The output format can also be inferred from the -o file name, and I want to make sure that inference goes through the same handling that keeps remote images out. The wrapper in pandoc::run, and whatever decides the output format there, still needs a look to confirm that it reads the extension.

I'll extend the existing test rather than writing a new one, so the same listener counts any stray fetch. I'll call pandoc::run with only -f markdown and -o named.docx, feed it text with Chinese characters around an image pointing at listener.port on 127.0.0.1, and then read word/document.xml through packed::Archive. The test asserts that the Chinese text survives (so stdin encoding and extension detection both work) and that no a:blip appears. The connection count after the wait then covers both conversions. While I'm in the file, I'll move the sys/stat.h include up next to zip.h with the other system headers.